Identifier parameters are spelled inconsistently across the codebase. Some places write them all-caps (FID, CID, PID), while names elsewhere, such as AId and BId, use ordinary capitalisation. The art header's declarations and comments for the fellowship colour, the fellowship mark and the hero portrait should follow the ordinary style, so that the headers read uniformly. This is a rename only: nothing the code draws or returns should change.

In this header, BannerColor and FellowshipMark take an int32_t named FID, and Hero takes one named CID. The comments above them refer to "Fellowship FID" and "after FID DistinctFellowships". Elsewhere the code already writes ids as Id, AId and BId, so the all-caps acronyms stand out. I want to use Fid and Cid here, and Pid where provinces appear. Parameter names in a declaration don't affect the signature, so this is purely about readability. Still, the definitions should change with the declarations, or the header and source would disagree about what the argument is called. The same goes for IllustratedPortrait, PortraitIndex and the game class members such as RoadParty, SinceLastTurn, Serving and Residents.

I'm not redefining any constants. DistinctFellowships and MarkSize stay as they are, along with their comments' meaning. The comment prose only has the parameter spelling swapped. The risk is a missed use inside a function body, such as the modulo arithmetic in Hero or the index math in PortraitIndex, which would fail to compile. So a clean build is the real check. Existing rendering tests, or comparing saved art output before and after, should show identical pixels and return values. Names with unrelated casing, such as Id or AId, need a look but shouldn't change.